The Basic Settings dialog's constructor paints its own background white with four lines of palette code. The same code is repeated in the Advanced Settings dialog, the main window and the header band. That one idea, a filled background colour, should live in one shared place so every widget gets it the same way.

Right now the Tfoptions constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and sets the palette back. Tfilters does exactly the same. Tftessora::buildClient does it twice, once white for the client and once kCream for the header. headerBand in the dialog-parts namespace also repeats it for the Window role. I'll add a fillBackground(widget, colour) helper to tessora::dialogs. It is declared in the parts header, which then needs QColor. Each site will call it. I'm taking the colour as a parameter rather than making it white-only because the main window's header needs cream.

headerBand is the subtle case. It also sets WindowText to black. So it should call the helper first, then read the updated palette and set only the text colour. That way the white Window colour survives. The main window source needs to include TDialogParts.h, and Tfoptions probably already includes it for headerBand, but I should check. A test should confirm that after construction the options dialog has autoFillBackground true and a white Window role, and that the header band keeps both its white background and its black text.